Every Postgres statement in the keystore runs start to finish in one call: it is sent, and the caller waits there until the server answers. So a caller that reads maps cannot do its own work while the server is still answering. I want a statement without parameters to be sent now and answered later, with the caller free in between. The answer must be exactly what the one-call path gives: the same wait limit, the same failures, the retry after an idle-ended session, and the same time-limit handling. A send that fails should be reported when the answer is asked for.

Today Collect does all the work in one call. It reconnects a broken session, works out a deadline from WaitLimitMs, and makes the connection non-blocking, with a guard that restores blocking mode on exit. It then sends, flushes while consuming input, reads results until the last one or the deadline, and translates that last result. Run wraps Collect with the settling step. That step checks for a session the server ended for idleness and runs the statement again, handles a lock not granted in time, and gives up on statements stopped at their time limit.

To let a caller work between sending and receiving, I split Collect at the point where the flush succeeds. SendStatement returns nullopt when the statement is on its way, or the failure's outcome otherwise. ReceiveStatement collects the last result before a given deadline. Collect becomes these two back to back, so the one-call path stays a single code path. I also pull the body of Run out into Settle, which takes a first outcome. That way the receiving half gets the same idle-session retry and time-limit handling without a copy. Run is then just Settle over Collect.

The sent record, PgSentStatement, keeps the SQL, the result format, the expected status, the deadline and any failed outcome. The deadline is fixed at send time, so the wait limit covers the whole statement and is not restarted when the answer is collected. The SQL and format are kept because Settle may have to send the statement again after an idle-ended session. That resend goes through Collect with its own fresh deadline. I keep this to parameterless statements, because PgParams would have to outlive the call. A failed send is stored rather than thrown away, so the caller meets every failure in one place, at receive time.

The connection now stays non-blocking between the two halves. Receiving puts blocking back before Settle runs, since a retry inside Settle calls Collect, which manages the mode itself. If anything inside the send throws, I restore blocking mode before rethrowing, so the connection is never left non-blocking without a pending receive. The rule stated in the header is strict: after a send, the next call on the connection must be the receive. Only LockWait::kFailure applies on this path.

Other code moves with this. The header declares the record and the two functions and needs chrono and optional. The Postgres keystore gains SendMapsRead and ReceiveMaps, which keep the sent statement and its keys. Its query becomes a single IN-list scan returning one row per stored key, so a missing key is simply absent from the rows. The Redis keystore needs a way to write queued commands without reading replies, which its connection gets as SendAppended. The Keystore interface itself probably needs both new methods, and other implementations still need a look.

Tests should pin down several things. A send followed by a receive must return what PgExecParams returns for the same statement. A send that fails must come back as a not-ok outcome from the receive. The connection must be blocking again after the receive. An idle-ended session between send and receive must be retried. The wait limit must count from the send, not the receive. For maps, keys with no stored row must give empty entries, and versions shorter than 8 bytes must be ignored.